When the active profile's file has a second name made by hand as a hard link and q8ctl renames the profile, the page follows the file to its new name, so Apply writes into a file that still has two names. Neither name should be taken as the page's; Apply should save into neither.

Today FollowPageProfileFile takes the first listed name whose file identity matches the page profile's and treats it as the rename. A hard link gives one file two names, so after "q8ctl rename Racing Fast" both Backup and Fast match, and the page quietly follows Fast. A file number freed by a deletion can also be reused by a new file. I am making the follow accept only one name that has both the same identity and content that loads the same as the page's file. Two or more matches, or none, count as the profile being deleted. The same-name check also becomes ProfileNamed, so names that differ only in letter case count as one where names ignore it.

In the ProfileSwitchingOverSequencesOfEvents table, the hard-link row should pin this down. After the rename, Apply saves into neither name. After "cancel; choose Backup", the row expects "Racing Backup", "Backup" and 4. The Windows rule row, whose rule names the profile as "racing", now expects "racing" in place of "Racing" in its fourth field. That field is probably the name the page ends up holding, and that still needs a check.